The publisher can build the postcode data but cannot yet put out a release. Today there is no way to make a signing key pair, sign files, check signatures, or place a new program and data set on the update server with signatures beside every file. The tool needs `keygen`, `sign`, `verify` and a `release` command (taking `--key`, `--to`, `--program`, `--data`) that stock OpenSSL agrees with. A release must refuse a wrong key, a program that is not newer, or bad data, and then leave the server directory exactly as it was.

The publisher today has a `data` command that writes postcode.txt, post.csv and postver.txt from a sample, and this test fixture already drives it. I also rely on the helpers `Publish`, `Shell`, `ReadBytes`, `WriteBytes`, `Convert` and, probably, `Snapshot`. Nothing here makes keys or signatures, and nothing writes a served directory with a MarlixVer.ini. So the work is four commands: `keygen`, `sign`, `verify` and `release`.

For the signature format I use plain ECDSA on prime256v1 over SHA-256, stored as the DER blob that `openssl dgst -sign` writes, in a `.sig` file beside each signed file. I could invent my own wrapper around the signature. Keeping OpenSSL's format instead lets the tests use stock `openssl` as the judge in both directions: our signatures must pass `openssl dgst -verify`, and a signature OpenSSL makes (c.txt.sig) must pass our `verify`. `keygen` writes marlix-private.pem with owner read/write only, and marlix-public.pem must match what `openssl ec -pubout` derives from it. A second `keygen` into the same place exits 2 with "never overwritten" and leaves the key byte-for-byte the same.

Exit codes need a firm split. A file that fails verification, whether it was altered, checked against the wrong public key, or has no signature at all, gives status 1 with "<name>: does not verify" or "has no signature". Misuse gives status 2: signing with a public key, using a text file as a key, or `sign` with no `--key`.

`release` has to read the program's version. Rather than check a real executable into the tree, the test builds one with `ProgramFile`. That is an MZ header pointing at a PE signature, then a VS_VERSION_INFO block holding the fixed file version (major and minor in the high dword) and a FileVersion string. The publisher has to find both. A program is accepted only if its fixed version is newer than the one published, and also only if "zipver=<text>" sorts after the published line as text. The "1.02" versus "1.1" case pins down that second check. It exists because clients probably compare zipver as a string, so a numerically newer program could otherwise look older to them. Input that is not a Windows program is refused with "not a Windows program".

The largest requirement is that a refused release changes nothing. Every check has to happen before anything is written to `--to`: the key must be a PEM private key, the program must be valid and newer, and the data directory must be readable. Its postcode.txt must also be CP949 and made of postcode lines, and the refusal must name the first bad line, for example "line 2 is not a postcode line". Only then do I write the files and their signatures. Each refusal exits 2, and the test compares a snapshot of the served directory against the one taken before the attempt. A release may carry only a program, only data, or both. Whatever is not replaced stays, with its signature.

The tests pin down the following. After the first release the served directory holds 10 entries: the five files plus five `.sig` files. MarlixVer.ini is exactly "zipver=1.1\r\n", every file verifies under OpenSSL, and postcode.txt is copied unchanged. The nine refusals each report their own message and leave the snapshot equal. A later program-only release at 1.2 then succeeds and MarlixVer.ini becomes "zipver=1.2\r\n".